Validating and writing the tournament definition always reads and changes the global tournament object, so the dialog's command cannot work on any tournament handed to it. The definition step, and the lifecycle that drives it, should work on the tournament of the session they are given, like other commands do. That makes the dependency explicit and leaves room for more than one session. Behaviour stays as it is today.

At present TournamentDefinitionDone takes only the typed input. Its helpers RefusedField, RefusedChange and WriteHeader each bind theTournament themselves, so the whole check-and-write path is fixed to the global. I will give TournamentDefinitionDone a Session& and take s.tournament once. Then I pass that Tournament explicitly to the three helpers, so no helper keeps a hidden global of its own. Rebinding theTournament locally in each helper would be less work, but the hidden dependency would remain. TournamentLifecycle is also being built from a session, so the fixtures that hold one, here and in the close tests, now construct it with ProgramSession(). The static lifecycle in DriverLifecycle and ApplyDefinitionKeys in the driver need the same change.

Probably ProgramSession() wraps the same global tournament. If so, every existing test should pass unchanged, because the assertions still read theTournament afterwards. The dialogDone callbacks in the lifecycle test pass ProgramSession() explicitly. What the tests should pin down is that refusals and writes land on the session's tournament, and that the refusal order and focus stay the same in DoneRefusesInOrder.